Output can be silently lost when the serial device disappears. After the device is gone, but before the port-lost event reaches the program, Output still succeeds. Those bytes can never be sent. Output should raise 8018 as soon as the loss is known.

Opening is also too lax. It should fail with 8015 when the driver does not keep the requested settings, not only for 4 data bits. A failed open must leave nothing held.

Today the header contract says Output raises 8018 only on a closed port. PortOpen reads false only once the loss event (comEventPortLost) has been delivered. Between the reader thread noticing the device is gone and that queued delivery running, Output is accepted and its bytes vanish. I don't want to close the port early from the reader side, because the contract says PortOpen turns false on that delivery. The fix is for Output to check whether the device is already known to be gone and refuse with errPortNotOpen. PortOpen stays true until the event arrives, and the event still comes exactly once.

Tests should cover both cases. In the unplug case on the simulated line and the pty one, Output raises 8018 before any event processing, and nothing is written. For opening, 8015 should also cover settings the driver drops: a rate it cannot make within 2%, or a parity or handshake it ignores. A failed open must leak no file descriptors and leave the device lock free. The header comment needs both contract updates.